The benchmark tools build numbered file and folder names, like "p3", by adding a string literal to std::to_string in place. This form is repeated across the tools and is probably the source of a compiler warning. Each should build these names in one plain, warning-free way.

In the timing loop, each picture gets a host path made from the folder and "p" + std::to_string(i). That builds a temporary string and then prepends the literal into it. The installer benchmark does the same for its "i" and "t" work folders. Optimising compilers probably warn about this literal-plus-temporary concatenation even though it is correct, and the repeated pattern is noise. I'll add a small helper, Numbered(prefix, n), in the anonymous namespace. It takes the prefix by value, appends the number and returns it, so Numbered("p", 3) gives "p3".

I'm keeping a copy in each tool's anonymous namespace rather than adding a shared header, because these are standalone mains with nothing in common yet. In this file, i is already a std::size_t. In the other tool the loop counter is an int, and it converts to std::size_t without trouble since it runs from 0 to under 5. The names must come out exactly as before, because the loops write to these paths. A check should confirm that "p0" and "p12" are produced unchanged.